Zooming deep with the mouse should keep working past the point where 80-bit floating point runs out. Today, once the view gets narrow enough, the picture degrades. The window can also shift when the user presses Enter, saves and reopens, or changes the iteration limit. In addition, the corner fields show only the tail end of their very long numbers. Clicking repeatedly into a point should give a sharp image at every step. The exact window should survive redraws and a save/open round trip, and a saved extremely deep view should open and draw correctly.

Each click zooms the window in closer around the clicked pixel. Once the window is much narrower than 80-bit precision can resolve, neighbouring pixels probably collapse to the same coordinate and the picture goes flat. The corners are also written into the edit fields as text. If Enter re-reads those fields, or a saved file carries them, any rounding on that path quietly moves the window. Separately, QLineEdit leaves the cursor at the end after setText. A deep corner with many digits therefore shows only its last digits, which are the least informative part. I'll reset the cursor to the start of the corner and parameter fields when the panels are filled from a document, so the leading digits are visible.

I want the test to drive the program the way a user does, not set a window directly. The bugs live in the click-to-window path and the fields-to-window path. Starting from a 1000-iteration picture, I click on the pixel of 0 + 1i again and again, each click 64 times closer, until the width drops below 10^-40. To find that pixel I take exact differences of the corners and convert each difference to long double before dividing. A relative position needs no more than that, even when the absolute coordinates do. After every click the image must be "sharp". I define that as more than 20 distinct colours when sampling every second pixel, which catches a collapsed or blocky render without pinning exact pixels.

At the bottom I expect 24 documents, meaning 23 clicks, and a minimum-corner precision above 64 bits, so the test proves we left long double behind. Raising the limit to 2000 and pressing Enter must leave Min and Max exactly equal, which checks that reading the fields back does not round. Then I save as PNG and reopen. The reopened window must be identical, and a redraw must differ from the earlier picture in zero pixels.

Finally, a sample file stored with the sources holds a window 10^-300 wide. Opening it must add exactly one document, finish drawing, and give a sharp image. This covers a depth that clicking cannot reach in a reasonable test, and it exercises loading and drawing at high precision straight from a file. The rendering and parsing code may still need adjustments for these checks to pass; I'll look at those paths as the test exposes them.